Screen readers and other accessibility tools can name and read each graph slot and each totals row, but they get no on-screen position for them. Focus highlighting and pointer exploration cannot find the day or month bar a user hears about. Each accessible graph item, including the forecast, and each totals row should report where it sits in the view.

Today LayOutDayBars and LayOutMonthBars build only bars and period labels. A bar's own rectangle spans only its height, so a zero-valued slot has no useful area. AccessibleGroups in the view builds items from labels and values with no geometry. I want a full-height column per slot, running from GraphGeometry::kScaleTop down to kBase. Its horizontal extent should match the bar: for day slots, 34 + 7*i through 39 + 7*i; for month slots, left through left + 11. I record it in a new slotColumns vector, oldest first, pushed once per slot so its index lines up with the item index. The forecast reuses the current-month slot's column. That means the month loop must push the column before its early current-month branch, and I do that.

The accessible item type gains a rectangle, so CDetailRows passes an empty one. Totals rows unite their caption and amount boxes. A test should check that slotColumns has exactly kDaySlots or kMonthSlots entries, and that each column's left and right match its bar and its top and bottom stay fixed.